When two owned products ship a file with the same name, Update All misbehaves. Today it can queue the same file name more than once. It can also treat one product's download record as an update for a different product, which would overwrite that product's file with the other product's version. Update All should fetch each file name at most once. It should leave a file alone when the one on disk belongs to another product, and it should name such files in the end-of-run summary so the customer knows what was skipped and why.

Right now `outdatedLibraryFiles` walks the listed owned products, reads each owning order, and appends every subject from `outdatedFilesOf` into one flat vector. Nothing stops a shared file name from appearing twice, once per order. Before the fix, the per-order check only required the record beside the file to name that file. A record written for product p1 could therefore count as an outdated copy for product p2, and p2's version would be downloaded over p1's file.

The dedup and the other-product detection need every order at once. Deduping inside this dialog handler would split the rule across two places, so I'm moving it into the download library. The loop here will only collect `OrderFields` and hand them to `planLibraryUpdates` with the folder. The plan keeps the first order that has an update of each name and lists the names that belong to another product. `outdatedFilesOf` now also requires that the record names the order's product. `filesOfOtherProducts` reports a file whose record names another product at a version different from the order's.

`onUpdateAllClicked` takes the file count for the confirmation text from `plan.files`. It passes `otherProductFiles` to `UpdateQueue::start`, which gains a defaulted second argument so other callers still compile, and the queue's summary gets a left-alone section. The test should pin a shared name listed by repeated orders: it yields one download, p1's at 2.1, and the shared file name appears once in the summary.